Each file that defines songs keeps its own copy of the scale tables (major, minor, dorian, mixolydian, lydian) in an anonymous namespace. The same interval lists are typed out again in several places. Nothing stops one copy from drifting away from another, and a new song file has to paste the tables in again. I want one shared definition of each mode, available wherever a song's scale is set. Every existing song should keep exactly the intervals it uses today, so no song sounds any different.

Today this file has four scale vectors in its anonymous namespace: major, minor, dorian and mixolydian. Each is a list of semitone offsets from the home note, and the_songs() assigns one of them to s.scale for each song. At least one other song file has its own private minor, dorian, lydian and major with the same numbers. The duplicates are the problem. They agree now, but only by hand, and the names are bare and file-local. A song file can only use the modes it happens to define. For example, this file has no lydian.

I plan to move the tables into the header that already declares the song-style enums. They will live in a small namespace called scales, marked inline const. Inline variables give one definition across all translation units with no separate .cpp file to own them. The namespace keeps short names like major and minor out of the global scope. I considered putting them in an enum or a function that returns a vector, but song_style::scale is assigned a vector. Plain vectors keep each assignment a simple copy, as it is now. Inline variables need C++17, so the build standard needs a quick check.

The numbers must stay the same. I will check each copied list against the one it replaces. Major is 0,2,4,5,7,9,11, minor is 0,2,3,5,7,8,10, dorian is 0,2,3,5,7,9,10, mixolydian is 0,2,4,5,7,9,10, and the other file's lydian is 0,2,4,6,7,9,11. Every song here then points at its scale through scales::. The F, C, B flat and E flat songs use major, G uses mixolydian, D uses dorian and A uses minor. The seeds, tempos, verse and bridge progressions stay as they are. Once the local names are deleted, any reference I miss becomes a compile error rather than a quiet change.

The other song file needs the same treatment: delete its local tables and qualify its uses. There may be more song files with their own copies, so I should search for them. A good test is a regression check on the assembled song list. It should confirm that each song's scale matches the intervals it had before. It could also render a fixed-seed song and compare the note output, which would show that no song's pitches moved.